When a Flatten feeds both a Gemm and another layer such as Abs, the importer folds the Flatten into the dense layer, but the sibling layer still takes its flat ONNX shape. So the Abs, and the Gemm reading it, no longer match the feature map they actually read. Such layers should lie as the map before the Flatten. Separately, a scalar multiplied with a network input should become a scale over every channel of that input, for both 2D and 3D inputs.

In `ValidateNodes`, a layer that keeps its operand's shape takes that operand's shape only when the operand is one pixel (height times width equal to 1). That case covers a dense layer's vector. Everything else keeps its ONNX shape. When a Flatten has been folded into a dense reader, the other reader of the same Flatten, for example an Abs, still carries the flattened ONNX shape. Yet its source resolves to the unflattened map, which here is the network input (source -1). A Gemm after that Abs then reads a flat vector where the data is really a 4-channel 2×2 map. I can drop the one-pixel condition so that every `LiesAsItsOperand` layer takes both its input and output shape from `SourceShape` of its operand. The rule then reads the same for vectors and maps. I prefer this over special-casing Flatten on every path, because it stays one rule. I still need to check that no layer marked as lying as its operand depends on its ONNX shape differing from its operand's.

The first test loads a model with a Flatten feeding a Gemm beside an Abs→Gemm. It pins the types to DENSE, ABS, DENSE, the Abs source to -1, the Abs output to 4×2×2, and the second dense input to 4×2×2. The second test covers a scalar Mul on a network input, with one case of 1 channel and one of 3. It expects a single SCALE whose `weights_number` and `input_channels` both equal the channel count. I still need to look at where Mul turns into SCALE, to make sure the scalar is spread per channel there.